The help dialog tests are flaky on slow or busy machines. Right now they wait a fixed number of milliseconds and hope that posted messages, such as a click's command or the scroll bar's async update of the viewport, have arrived by then. The copy-ID test also requires the "Copied" label to still show at a fixed 900 ms. These tests should pass however slow the machine is, but they must still catch real regressions in behaviour and in timing.

Right now `click` calls `triggerClick` and then `test::pumpMessages (20)`. The page-down scroll check pumps messages for 20 ms too. On a loaded machine 20 ms may not be enough for the posted messages to come through, so the checks that follow see stale state. The test support header now has `deliverPostedMessages`, which runs the loop until every message posted so far has been delivered, along with the messages those post in turn. I'll use it in place of these fixed pumps and wrap it in `ASSERT_TRUE`, so that reaching the timeout fails loudly instead of letting later checks mislead.

The copy-ID test needs a different approach because it depends on a timer, and that helper says timers still need their own wait. The old test checked "Copied" at 900 ms and "Copy ID" within a further 1500 ms. A slow machine can break both of those checks. Instead I'll read `getMillisecondCounterHiRes` before the click, then `pumpMessagesUntil` the text turns back to "Copy ID" with a generous 10000 ms timeout. After that I'll assert the elapsed time is at least 1190 ms. Starting the clock before the click means slowness can only make the label stay longer, never shorter, so the lower bound still catches a delay that is too short. The 10 ms slack is there because timers count in whole milliseconds. The immediate check for "Copied" right after the click stays as it is.